Forms refuse bad input in different ways. Some show the message before moving focus, others after. Some move focus to a disabled control, and one uses SetFocus. The log host editor should refuse a field the same way as the rest: show the message and focus the field only when it can take focus.

Today TLogHostEditForm::Refuse calls ShowMessage and then, if the control is non-null and enabled, calls SetActiveControl. The ACL profile form does the same two steps in the opposite order. The log save form and the ACL duplicate check focus without checking Enabled. The port security form calls SetFocus. Several ACL helpers take a TBasicForm only so they can focus a field. I want one shared RefuseField(control, message) in gui/FieldRefusal.h that every form calls, rather than tidying each form's local Refuse. Fixing them one by one would let them drift apart again.

The helper has to accept a null control, because this Refuse already checks for null. It also needs a form without a message, since the MAC, IP and netmask checks refuse silently. It should return false so bool checks can return it directly. Here Refuse returns void, so I ignore the result. Tests should check four things: a null control does not crash, a disabled control does not take focus, the message text shows unchanged, and the result is false.